When the main mahjong scene is released, the controls, boards, dice, clock, win pictures and sparkle particles it created stay behind in the engine, because nothing ties them to the scene. The music volume slider also adjusts the wrong channel, and restarting the background music lets an earlier track keep playing. Test mode is always reported as off. Releasing the scene should take everything it made with it, the slider should change the track that is playing, only one music track should ever play, and test mode should be reported as it really is.

Today the scene creates its buttons, tooltips, sliders, clock hand and digits, dice, picture boards, sort picture, win pictures and particles through NewChild, NewBitmapObject and NewPlaneObject. It keeps the returned pointers, but it never links the objects to itself as owned. The header comment says they are "owned by the engine under this scene", but nothing in the creation paths enforces that. So when the scene is released, the objects probably linger in the engine's object table with dangling references to a scene that is gone. Particles are the worst case, because a scene released mid-sparkle leaves its in-flight bitmaps behind.

I want one small protected helper that links any object the scene makes to itself with LINK_OWNED and passes the pointer straight through. A template Own(T*) that tolerates null lets every creation site stay a single expression, for example Own(NewChild<CXyStandButton>()). Each site keeps its existing null check after the call. I prefer this to having the scene track and release each pointer in its destructor: the engine already knows how to release owned children with their parent, and a manual list would drift as new objects are added. CMyParticle only has a CClassSenior reference, so it calls AddChild directly rather than going through the scene's helper. The header comment has to be reworded so it states the linkage instead of implying it.

The music has a separate fault. ApplyBackgroundMusic starts a new looping track each time without stopping the previous one. OnVolumeSliderDown sets the volume of channel 0 rather than the channel that PlaySound returned. I'll add a musicChannel_ member, where 0 means nothing is playing. ApplyBackgroundMusic stops the old channel before it starts the new one. The slider only touches a real channel. SetSoundOff resets the member to 0 after StopAll, so that a later slider move does nothing until music starts again.

IsTestModeClient stops being an inline constant 0. It moves out of line, probably so it can ask the application through the app-access header that this work includes; that implementation still needs a look. While I'm here, I'll update the design notes. The wall layout is 14 stacks per side, dealt positions return to the pool before the deal, and the claim and start buttons start hidden. I'll also give buttons a name from their picture so they can be found by it.

The key test releases the scene after sorting, a win effect and the wait animation, with the engine run for a while so particles exist. It collects the ids of the pool tiles, a button and a player panel, then checks that FindById returns null for each one. It should probably also compare object counts before and after. I'll extend the scripted-game test with a bu gang, so that the hands stay consistent. A null-slot assertion in throwFrom makes a bad script fail cleanly instead of crashing.